When a whole new text is loaded into the syntax-highlighting edit control, it is first laid out and shown without colours, and only afterwards recoloured. The new text should appear already coloured, without a flash of uncoloured text or a second layout pass.

Right now OnContentsChange returns early while replacingAll_ is set, so the content change that a full replacement triggers is ignored. ReplaceAllText later clears the flag, resets mirror_ from the supplied text, clears history_ and only then calls colorer_.ColorizeAll(). By that point the document has probably already been laid out with default formatting, and the colouring then forces another relayout. I want to colour inside the change notification instead, while replacingAll_ is still set, so formats are in place before layout. I'm keeping the early return so mirror_.Update and history recording stay skipped, because mirror_.Reset still copies the text without reading it back.

The call after history_.Clear() goes away, otherwise the text is coloured twice. I still need to check that the colorer does not depend on mirror_ being current, since Reset now runs after colouring. I also need to make sure an empty replacement still fires a contents change. A test should replace all text and check that formats are present, and that undo history stays empty.